Training with factor exposures and a nonzero factor split penalty fails today. Every split search, plain or morph, numeric or categorical, throws a not-implemented error saying "factor split penalty is not implemented yet". Users who supply exposures cannot grow trees at all. Instead, the split search should subtract the factor penalty from each candidate's gain and pick the best penalised candidate. This should hold for both leaf-wise and level-wise growth and for the morph search. The chosen split must not depend on the thread count, and a search without exposures must behave exactly as it does now.

Right now the CPU split search refuses a factor context at every entry point. `best_split_with_factor_context` and `best_split_morph_with_factor_context` both call `factor_penalty_not_implemented` when the context is non-null. The numeric scan `best_split_for_feature_inner` and the categorical scan do the same. The tree-growth `search_node` throws the same message before it reaches the backend. So the context is plumbed through the signatures but never used. `best_split_of_bundle` and `search_histogram` do not take it at all. They pass nullptr to both inner scans.

I plan to thread the context down the same path the morph context already takes. `best_split_of_bundle` and `search_histogram` each gain a factor context parameter. The two public entry points forward it instead of throwing. `search_histogram` hands it to either the categorical or the numeric inner scan. One branch needs care: the fast numeric path `best_numeric_split_fast` has no hook for a penalty, so it must be skipped whenever a factor context is present, just as it is for morph or gradient noise. I validate the context once, at the top of `best_split_of_bundle`, before any parallel work. A malformed context then fails the same way every time and never surfaces from some worker thread.

Inside the numeric scan, the penalty depends on which rows fall left of each threshold. A per-threshold scan of the rows would be quadratic, so I keep a `FactorSplitScratch`. It is prepared from the context, the feature index, the scan limit and the missing bin, and it is advanced bin by bin alongside the histogram prefix. At each candidate I subtract `numeric_prefix_penalty`, which is given the missing direction, the row count, both child leaf values and the penalty strength. The base gain has already dropped non-finite values, and the penalty is non-negative or NaN, so one more finiteness check after the subtraction is enough. Only then does the usual `> best_gain` comparison run. The categorical scan gets the same treatment: a left-set bitset is built up in sorted order, since prefixes only grow.

The parallel sizing in `best_split_of_bundle` now undercounts work. Each histogram also walks the node's rows, so I add `count * row_indices.size()` to the bin total. That total decides `min_parallel` and the chunk size. Winner selection still runs serially in bundle order, so ties resolve as in a serial scan regardless of threads. Morph gain composes naturally: the penalty is subtracted from whichever base gain was computed.

Outside this file, the categorical scan loses its throw and gains the bitset. Tree growth has to build a context per node from the request and that node's rows. `search_node` therefore needs the rows passed in, and both growth orders must supply them. A probably-new helper decides when the penalty applies, so zero strength or no exposures yields no context and the old path runs unchanged.

The existing grow test that expected NotImplemented should now expect a grown stump, for both plain and morph searches. With equal exposures on every row, the children's opposite-signed, equally weighted values cost nothing. Removing the exposures must still give one stump. The test spy should also record which bundles and row sets reached the backend with a context. That pins down that each node's search gets exactly its own rows under both growth orders. Ideally a further case has the penalty flip the chosen threshold, with the result identical at one thread and many.